Showing a long skip report in the report view is slow. The whole document gets laid out even though only a screenful is visible, so a big report stalls the window. A long report should open about as fast as a short one. Selection, no-wrap display and the styled text must stay as they are.

Today ReportView derives from QTextEdit. The document is built aside and set once, but QTextEdit's rich-text layout still has to lay out every line of a long report. The view only needs monospaced, unwrapped, read-only text with per-span character formats. QPlainTextEdit with a QPlainTextDocumentLayout lays out only the visible lines, so I am switching the base class. That means the NoWrap mode moves to QPlainTextEdit's enum, and the setAcceptRichText call goes away because the new base does not have it. In BuildReportDocument I attach the plain layout only after all the text is inserted; a layout present during insertion would react to every insertion.

Building the text also repeats work. Page, group, skip-address and write lines are styled again every time they occur. I am adding StyledText::Append(const StyledText&), which merges the first span into the last one when the styles match. With it, skip_report can style those lines once in a static table and append copies. A test should pin that merge rule, the span offsets after an append, and that appending an empty text changes nothing. It should also check that a generated report's text and spans are unchanged. Span colours should probably still get a look in the plain view.